After start-up, the settings record does not hold the OptTipOfDay and OptFirstRun values written in the settings file. It holds whatever the welcome window's earlier run left there, often the defaults. Anything that later reads these keys, or saves the settings back, therefore works from the wrong values. The record should carry every key as the file has it, these two included.

Today Jukebox::LoadSettings reads the profile file into a fresh Settings and then overwrites OptTipOfDay and OptFirstRun with the values already in currentSettings. The comment gives the reason: those keys "belong to the welcome window's run". In effect the two start-up keys never take the file's values in the record. Other code that reads them, and probably any save of the settings, sees whatever was in currentSettings before the load rather than what the user's file says. The simplest fix is to assign the result of ReadSettings straight to currentSettings. Keeping an exception list for a few keys is exactly what caused this.

I still need to confirm that the welcome window decides from its own reading of the file. It should not rely on these fields surviving the load. The test writes an sr3.ini with both keys set to 0, starts the jukebox, and runs StartupInitialise. It then expects both fields in settings() to be false, which proves they came from the file and not from defaults.